Sending after the sending side is shut down gives no Winsock-style "can't send after socket shutdown" error (10058). Flush cannot report that its time limit ran out (10060). Callers also need to drop pending input without blocking and without changing the last error.

The Winsock shim header declares codes up to WSAENOTCONN and then WSANOTINITIALISED, with nothing for 10058 or 10060. Besides Recv and RecvFrom, its only input helper is BytesWaiting, a FIONREAD query. I am declaring WSAESHUTDOWN and WSAETIMEDOUT next to the other codes. That way Send, when m_sendShut is set, and Flush, when m_flushTimeout expires, can use names instead of bare numbers.

I also need a way to throw away waiting input. It should read only what FIONREAD reports at the start, so a peer that keeps sending cannot keep the loop running. It should read with MSG_DONTWAIT so it never blocks. It stops on any recv result of zero or less. If the FIONREAD query fails it does nothing. It must not touch the last error, so an error the caller is about to report stays intact. Its caller is probably the shutdown or close path, and that still needs a look.

Tests should check that Send after a send shutdown reports 10058. They should check that Flush with a positive timeout against a peer that does not read reports 10060 and keeps the rest queued. They should also check that discarding input does not block and leaves the last error as it was.